When "show the drawing" is ticked and a file with many lines is loaded, the chart should visibly grow as points arrive. On long loads it does not. Once the picture has enough points that drawing it becomes slow, repaints grow further and further apart, and the chart can look frozen until the load ends. The chart should still change at least four times a second, however long one paint takes. The tests should use loads long enough to show this, and closing the window mid-load should still be covered at that size.

In `LineChartWidget::seriesChanged` the repaint interval is the larger of one screen refresh and eight times `m_lastPaintMs`. Falling back to 60 Hz when there is no usable screen, this keeps paints to at most one a refresh and to no more than an eighth of the time. That rule has no upper limit, and it feeds on itself. Each new point makes the next paint slower, so the gap between paints keeps widening. On a long load the user sees almost nothing until the end, which defeats the purpose of ticking the box.

I will keep both parts of the rule and cap only the paint-cost term at 250 ms, using `std::min<qint64>(8 * m_lastPaintMs, 250)` inside the existing `std::max`. One alternative is to drop the eighth-of-the-time rule. That would lose its protection in the common case, where paints are cheap and the rule rarely binds. Another is to raise the refresh floor, but that does nothing for slow paints. The cap changes behaviour only once a paint takes more than about 31 ms. Past that point I accept that drawing can use more than an eighth of the load time, because a moving picture matters more. If the refresh interval is itself longer than 250 ms, the outer `max` still wins. That needs a refresh rate below four hertz, which is unlikely. The comment above the calculation should say that the picture changes at least four times a second.

The tests need loads long enough for the cap to matter. In `ShowingTheDrawingPaintsEveryPointBeforeTheNextLine` I will go from sixty lines to five hundred and rename the file. The mid-load count becomes paints showing fewer than 500 points, and the final count becomes 500u. The unticked check moves to the range above 500 and below 1000, because the second load adds to the points already there. `ClosingTheWindowEndsALoad` grows from fifty lines to five hundred too. Its bound becomes fewer than 500 points, so the close still probably lands mid-load.

The tests should pin down that at least two paints happen during the load with a partial line, that the button is off during the load and the dialog is shown once, and that all 500 points end up in `Series1`. They should also check that an unticked load paints nothing mid-way, and that closing the window leaves a partial series, the "Всего дней 0" label and an enabled button.